Column figures are formatted by passing printf-style format strings such as "%6.2f" from screen to screen, and each place handles too-wide figures its own way. I want one shared way to fit a figure to its column. On the shop list, an over-wide price or quantity should still show as all '#' so the row stays aligned.

Today the shop list's price part and quantity column call FormatNumberFit with a width and a format string ("%6.2f" and "%4.1f"). That format string repeats the width and decimals, and it relies on FormatFixed parsing it back out. FormatFixed is going away, replaced by FitFigure, which takes width and decimals directly and an Overflow choice. So every caller has to move, this file included. For the shop list the right choice is Overflow::Hashes, a run of '#' the width of the column. I am assuming that is what FormatNumberFit gave; I still need to check it and drop it if nothing else uses it. The other screens keep their own choices: Cut for the list and forms, HashesWithPoint for headers and the print file.

The price still goes into a 10-byte buffer as two blanks, the mark and a 6-wide figure. Quantity is copied through snprintf with sizeof quantity, so it can never overrun. The tests should pin a figure that fits, like 12.5 at width 4 with 1 decimal. They should also pin an overflowing 123.45 that becomes "####" and 12345.0 at width 6 that becomes "######".